While the alarm rings, Enter stops it and Esc snoozes it. A key can end the ring without the user meaning to. This happens when the key has been held since before the ring started. It also happens when the user is typing in another window and Windows gives the pet the keyboard on its own, for example when one of the program's boxes closes or the tray menu opens. These keys should only act when the user chose the pet.

Right now FormKeyPress reacts to character 13 or 27 whenever ImageStop is visible. The character arrives the same way whether the keystroke is a fresh press or the keyboard's auto-repeat of a key held earlier. It also arrives whether the user activated the pet or Windows moved the keyboard there after a dialog closed. I'll move the logic into FormKeyDown, which gets a KeyStroke carrying the key and a repeat flag. It sets KeyHeld as before. It ignores repeats, and ignores everything unless UserActivated is set. A mouse press on the form sets UserActivated, as does the tray click that calls Activate(). FormFocusLost clears it along with KeyHeld, so once focus leaves, the pet has to be chosen again. I choose key-down over the character handler because FormKeyPress gets only the character, with no repeat flag. FormKeyPress goes away from this class.

The Form base and the Win32 peer have to pass the KeyStroke through, decoded from lParam. The headless backend needs to send keys to whichever window has the keyboard. Tests should cover these cases. A repeated Enter held over from before the ring does nothing. Enter after a dialog closes and the keyboard falls to the pet does nothing. A click on the pet followed by Enter stops the ring, and Esc snoozes it. After focus is lost and regained without a click, the keys do nothing again.